The macro editor's record button needs to show clearly whether recording is running. When idle it should read as a "record" caption. While recording it should read as a "stop recording" caption, and its colours should change too. The caption and its colours for the normal, hover, pressed and disabled states should come from one testable place in the model layer instead of being picked inside the dialog code. That keeps the two looks consistent and lets them be checked without a window. The remaining edits are formatting cleanups in the same files.

Today the editor model in this file tracks recording state through PressRecordButton and RecordKey, but nothing here says how the record button should look in each state. Whatever UI code draws that button has to choose its caption and colours on its own. I want that choice to be a small pure function of the recording flag, declared in the model header next to MacroEditorModel. It returns a plain struct holding a string id plus four ARGB caption colours, in the order normal, over, down and disabled.

I'm making it a free function of a bool rather than a member that reads the model's own recording state. That way the dialog can pass whatever state it currently shows, and a test needs no model setup. Idle uses IDS_MACRO_RECORD with black for normal, green for over and down, and black for disabled. Recording uses IDS_MACRO_STOP_RECORDING with green for normal and over, and black for down and disabled. So the pressed state still stands out against the normal colour in each mode. The colours are local constants, 0xFF90D44B and 0xFF000000, both fully opaque. The label needs lang/string_ids.h included here. Both ids must exist there; that needs a look. The dialog that draws the button then has to call this function and apply the result when recording toggles, which I still need to wire up in that file. The rest of the edits in this file and its neighbours are reflowing to the line-length limit, with no change in behaviour.

A test should pin down both cases completely: the label id for true and for false, and each of the four colours in each case. That way a swapped field order in the struct's brace initialisation is caught. Checking that the recording look differs from the idle look in its label and its normal colour is a useful sanity check.